The plan export's GIS files (GeoPackage, GeoTIFF classification raster, GPX waypoints) only ever show the separate run's plan. When plan improvement finds a better plan, that plan exists only as text reports, so nobody can look at it in a GIS next to the plan it improves on. I want the export to carry the improved plan as well: in the same GeoPackage as its own set of layers beside the run's, and as its own raster and waypoint file. The run's own layers and files must come out exactly as they do without the improved plan.

Today exportPlan takes a name and one PlanSolution and writes name.gpkg, name.tif and name.gpx. The command-line runPlan calls writeGisFiles with separateRunSolution right after the separate run's road report, before any improvement is attempted. So the improved plan never reaches the GIS writer. The improvement step does produce cable and road reports of its own, and the plan sheet data reads its cable and road inputs straight from the run's report files.

I'll give exportPlan an optional second solution, a pointer that defaults to null. When it is set, the GeoPackage gets improved_landings, improved_cable_roads, improved_intermediate_supports, improved_new_roads and improved_cells after the run's layers, and the raster and GPX for it go under an improved folder. Writing a second GeoPackage was the other option, but one file with prefixed layers keeps both plans in one project for comparison. timber_exits has no improved twin, probably because the exits are not part of what the improvement changes. runPlan then has to call writeGisFiles after the improvement, passing the improved solution when there is one, rather than in the separate-run branch.

To get a PlanSolution for the improved plan I need one built from cable report lines and road chains instead of from the view's state. planSolutionOf(doc, PlanPaths) does that, skipping cells outside the grid or with roads not in the tables. Along the same lines, gatherPlanSheetData should work from a PlanPaths, taking haul costs from the paths and reading run totals only when run files are given, and improvePlan should hand back improvedPaths even when it cannot write its folder.

The test of the export first pins planSolutionOf: parsing the sample run's cable and road reports must reproduce separateRunSolution's yarded count, each landing's volume within 1e-3, and the number of road paths. That ties the report-based solution to the view-based one, so the improved plan can be trusted to be drawn the same way.

Then I make a plan that really differs by erasing landing 1's cable lines and asserting its volume drops to zero. I export under "both" and expect no problems and five files written: both.gpkg, .tif and .gpx, and improved/both.tif and .gpx. The layer list must come out in exactly that order. For landings, cable_roads and cells, wherever a used or served field exists, the counts must match the fixture's plan.gpkg, which shows the run's layers are untouched. The improved side must have one fewer used landing, no improved_cells row with landing 1, and as many served cells as the run minus those of landing 1.

Finally, the improved raster, read over its 320 by 300 cells as bytes, must have no pixel of class 1 and some of class 2. The improved GPX must have no L1 waypoint name, while the run's both.gpx still does. That catches writing the run's raster or waypoints into the improved folder by mistake. The test file needs <algorithm> for std::count, plus the PlanSolution, PlanSheetData and RunFiles headers for the report parsing and the new entry point.